The headless tools read the trace as it arrives and let go of every entry they have passed, yet each new block still comes from the cache file. So a tool that keeps up still creates a cache file and faults in and writes a page for each block it cycles through. Reading also takes the trace lock once per entry. A consumer that keeps up should use only a small, bounded amount of ordinary memory and no cache file. A consumer that falls behind should still have its backlog kept on disk and fully readable.

Today `AddFrame` creates the backing store lazily on the first block and gets every new block from `NewBlock(*store, ...)` outside the lock. After relocking, it keeps the block only if `store == Store`, so a `Clear` in between discards it. `ReleaseBefore` frees the blocks before an index and keeps one as `Spare` for reuse. Even so, that spare is a file block, so a consumer that keeps up still works through the cache file. On the reading side, `FollowTrace` calls `Item(Followed)` for each entry, and every call takes the lock.

I'll let the owner ask for up to N blocks from ordinary memory, under a guarded `MemoryBlocks` counter. Before making a block, `NextBlockInMemory` counts the memory blocks still held: the `Spare` plus unreleased blocks with `Items` set and a negative `Offset`. While that count is below the limit, the block comes from nothrow `operator new` with `Offset` -1. Only past the limit is the store created and used, so a backlog still lands in the file. I'm not making every block come from memory, because then the trace would not be bounded by memory and the file would no longer hold the backlog. A memory block belongs to no store, so the check after relocking must accept it even if a `Clear` replaced `Store`. `FreeBlock` and the handling of a null `Items` from a failed allocation both still need a look for this kind of block.

For reading, a run accessor returns a pointer and a count under one lock. The count is `min(Total - index, kBlockSize - index % kBlockSize)`, and the pointer is null with count 0 where `Item` would give nullptr. `FollowTrace` then loops over runs, stops when `visit` refuses or when the run is null, and releases what it passed. The test should follow a trace limited to two memory blocks for several rounds, with uneven batches that together fill a block each round. It should check run contents and counts, that no cache file exists, and that memory stays under three blocks. Then, three blocks behind, exactly one file should appear and every entry should still read back.